The homomorphic filter's source has drifted in small ways that make it harder to read. The local object that sets up the two-dimensional transform has a name that echoes library jargon rather than saying what it is. The comment on the transform-order helper does not state that sizes are powers of two. One include sits out of alphabetical order. I want these cleaned up to match how the class describes its own buffers, with the filter's behaviour left exactly as it is. Alongside this, the amount-zero test is too strict for 16-bit images and should allow for rounding.

Today ApplyToWindow calls InitIntelLibraryOnce and builds an IppiFFTSpecInit from the orders of w and h, with IPP_FFT_DIV_INV_BY_N and ippAlgHintAccurate. It then sizes the work memory from its GetBufferSize and passes its Get() to both ippiFFTFwd_RToPack_32f_C1R and ippiFFTInv_PackToR_32f_C1R. The local is called specification, and the comment on TransformOrder says the logarithm is taken "as the specification wants it". A reader who does not know the primitives' vocabulary gets nothing from that. The class comment in the header also speaks of the "transform specification". I will rename the local to transform, reword the header to "the transform's set-up", and make the TransformOrder comment say what the order is: the base-2 logarithm of a power-of-two size. That states the assumption the helper relies on. Callers probably guarantee power-of-two extents, but I should confirm that rather than assume it.

I am renaming only the local and leaving the wrapper class IppiFFTSpecInit alone. It is probably used elsewhere, and renaming it would widen the change for no gain in this file. The flags, the buffer sizing and the call order all stay the same, so the output should not change. I will also move the InitIntelLibraryOnce include into its alphabetical place.

The element-wise kernels change with this. They drop their own cached packing-kind function and default to IntelPackingKind directly, and now take the kind as a long. This file calls HomomorphicLog, HomomorphicMultiply and HomomorphicExp without a kind argument, so it picks up the new default without any edit here. I still need to check that no other caller passes an int kind explicitly in a way that now matters.

For tests, the amount-zero case should pin down what is actually guaranteed. With amount 0, each brightness x comes back as x + 1e-6 up to the transforms' rounding. At 8 bits the offset outweighs that rounding, so the result must be exact. At 16 bits the offset is only about 0.03 levels, so a truncation may flip by one. The test should therefore allow a largest difference of 0 for 1-byte samples and 1 otherwise, reading the sample size from the input document.